Looking up a character code in a ToUnicode CMap is on the hot path of text extraction. The per-glyph bfchar lookup still hashes byte strings through the general map, while range lookups already use a flat search index. Make bfchar lookups fast for ordinary 1- to 4-byte codes without changing any result. A later entry for the same code must still replace an earlier one. Unusual code lengths must still resolve. Entries added to a parsed CMap must still be honoured. The randomized index test should cover bfchar entries too. The touched sources should also be brought to the project's clang-format style.

Today the bfchar side of a CMap is only `char_map`, an `unordered_map` from the code bytes to the UTF-16BE destination, using `BytesHash` with transparent lookup. Ranges already have a search index: `CMapSegment` runs sorted by length and start, each naming the first-written range that covers it. So every decoded code pays a byte-string hash and a bucket walk before the range index is even consulted. That is the part I want to make cheap.

I plan a flat open-addressed table next to `char_map`. The key uses the same packing as the reworked segments: code length shifted left by 32, ORed with the code as a big-endian number. That works for codes of 1 to 4 bytes. A valid code always has a length of at least 1, so a key of 0 can mark an empty slot. Each slot stores an offset and length into one concatenated `char_dests` string, so no per-entry allocations are chasing pointers. The slot count is a power of two at least twice the number of entries, with linear probing and a multiplicative hash.

I considered a sorted vector with binary search like the segments. Probing one or two slots is cheaper per glyph, and bfchar codes are exact matches rather than intervals, so a hash table fits better.

There are several edge cases. Empty codes and codes longer than 4 bytes are left out of the table and resolved through `char_map` itself. If the total destination bytes would exceed what a 32-bit offset holds, I drop the table entirely and fall back to `char_map`. The table is built from `char_map` after parsing, so "a later bfchar replaces the earlier one" is already settled there and carries over unchanged. I also record `indexed_chars` as the map size at build time. I expect the lookup to compare it with the current size and use the plain map once entries have been added after parsing. That mirrors how ranges pushed after parsing already fall back to the scan.

While touching the range path, a few related changes come with it. `range_dest` can return a `string_view`, empty for a missing or empty array slot, instead of a nullable pointer. `scan_ranges` no longer needs its long-only flag. The header gains `CMapCharSlot` and the table fields, and `<cstddef>`. The sources also get run through clang-format, which reflows many test cases and if/else chains without changing what they do.

The test that matters is `RangeIndexAgreesWithFileOrderScan`. It currently generates only random bfranges. I'll append a bfchar section with up to 39 random entries of 1 or 2 bytes. Two-byte codes are drawn below 1100, so some land in the 0x00xx space the test sweeps and duplicates exercise replacement. Each lookup must still agree with `reference_lookup`, which probably consults `char_map` first and then the ranges in file order. The post-parse check grows as well: besides the added range, I emplace a new 2-byte bfchar entry. I then assert that it, the added range's code, and an arbitrary code `<0041>` all match the reference. That pins the fallback when the table is stale.